Two Compress calls that arrive at the automation service close together can both write to the same output file when they target the same folder with the same source base names. Output names are picked on the worker thread, so two workers that start at about the same time can each pick the same free name. The second output then overwrites the first, or both calls report one path. Names should be fixed in the order the calls arrive, and a name should stay held until its call has answered. That way, concurrent or back-to-back calls never collide.

Right now `perform` does everything on the worker. It resolves the export settings through `ExportProfileResolver`, creates the output folder, builds an `ExportFilenameAllocator` with `forBatch`, and asks it for each name while it loops over the paths. The allocator lives only for that one loop. The D-Bus handler only parses a `Request` before it hands work to `answerLater`, and the order in which workers start is not the order in which calls arrived. Two calls can therefore each build their own allocator, each see the same name as free, and each write to it. The allocator is probably meant to hold names while it exists, so the fix is to create it earlier and keep it alive longer.

I'll split the command into `plan` and `perform`. `plan` runs on the thread where the call arrives. It resolves the settings, throws the same errors as before when there is no folder, creates the folder, and takes every output name up front. It keeps the allocator in a `shared_ptr` inside the plan, so the reservation lasts as long as any copy of the plan does, which includes the copy captured by the worker lambda. `perform` then only compresses, using the stored folder, format, quality and names. One alternative is a global lock around the whole compress step, but that would make independent calls run one after another. Reserving names early keeps them parallel.

Relative paths need care. The relative-path check has to move into planning, because a relative path must not reserve a name or be passed to `forBatch` as a source. So I filter down to absolute paths before calling `forBatch`, and I store an empty optional in `names` for each relative path. `perform` reports the `relativePath` failure wherever the name is empty. Cancellation is still checked first. The reservation also has to be released before the reply goes out, otherwise a caller that sends its next call right away would find its own old names still taken. To handle that, `answerLater` moves the work into a scoped block that ends before `connection.send`. The header needs `<memory>` and the allocator include. `CompressImages` should be planned the same way, and its temporary copies need stems chosen in advance, since their output names come from those stems.

Tests should cover three things. Two plans made over the same folder and base names before either is performed must get different names. A relative path must get no name and still fail in its record. Once a plan is destroyed, its names must be free again for a new plan.